A stalled recording is declared finished one report late. The recording should end on the sixth size report in a row with an unchanged filesize, not the seventh. The stall should still be reported only once, however many more unchanged reports arrive.

In setRecordingFilesize, an unchanged size first checks whether FRecordingTimeout is already 0 and only then decrements it while it is still non-negative. After a changed report leaves the counter at 6, which the existing test confirms, six unchanged reports only count it down to 0. The seventh report is the one that calls setRecording1(false) and drops the counter to -1. The off-by-one comes from checking before counting. I could start the counter at 5 instead, but that changes what RecordingTimeout() means after a size change, and the test pins that value at 6.

So I decrement first, and only while the counter is positive. When it reaches zero I stop the recording and set the counter to -1. At -1 nothing fires again, so the stall is reported once. A counter that is somehow already 0 now does nothing, where before it stopped the recording. The test should check that the first five unchanged reports keep recording with the counter at 1. The sixth should stop it, leave -1, and record exactly one comNotRecording, with later reports adding nothing.